The test home writes a settings file that always forces a short ack_timeout_ms and a linger_ms. So the sensor node tests never run with the timeouts a real user gets. The test settings should hold only the scan count, the files, the optional junk check and any extra lines a test asks for.

Today `Home::write` always emits `ack_timeout_ms: 3000` and `linger_ms: 500` under `detector.scan`, next to `count: 10`. The header comment even lists "a short ack_timeout_ms" as part of the contract, and says nothing about linger. These overrides were probably there to keep tests quick when a reader waits on a peer. The output side is gaining a way to change its peer wait (`set_wait`), for example shortening it once the output's sender is superseded. With that, the node should no longer need the settings file to cut timeouts for tests to finish. Keeping the overrides would hide whether the defaults behave well.

I could keep the keys behind a default argument. But `extra` already lets one test append lines, so I drop both keys and fix the header comment to match. Any test that really depends on a short ack timeout or linger still needs a look, and it can pass the key through `extra`, minding the indentation. The tests should show the suite, including the new refused-batch cases where the node answers with an error and keeps its batch, working against the default timings.